When the slot-choice command overwrites the backup save (Back-Up/0.sav) with a different one, the old backup is lost for good. A player who picks the wrong slot has no way to get the earlier backup back. What is wanted: before the backup is replaced by a save that differs from it, the old backup is kept, unchanged, as a time-stamped copy in a history folder under Back-Up. Nothing else in the game folder should change. The disk test that says what each command may write has to accept this copy, and it has to stay strict about everything else.

Today the disk test builds the expected folder by taking the snapshot from before the command and passing it to changeAsWritten. For SlotChoice that function does only one thing: it sets kBackup to a copy of the save entry. The test then compares this expected folder with a fresh snapshot of the directory. Any extra file is reported as a difference. So once the command also keeps the replaced backup, the test will fail, and it needs to learn about the history copy.

The hard part is that the copy's name holds the time, so the test cannot know it in advance. I could make the clock injectable, but that would reach into the editor just for this. I would rather have changeAsWritten take the snapshot the test already takes after the command. It looks in that snapshot for entries under "Back-Up/history/" and checks there is exactly one. It then adds the history directory and each entry it found to the expected folder, with the old backup's bytes. That way the name comes from disk, but the contents and the count are still checked. To make this work, the test body takes the snapshot once, before building the expected folder, and uses it for both changeAsWritten and differences.

Edge cases. If there is no backup yet, there is nothing to keep. If the backup already equals the save, a history copy would only be clutter. In both cases the test expects no history entry. Any stray copy would then show up as a difference, because the expected folder would not contain it. When one copy is expected and the count is off, I report that with its own message. A wrong number of copies then fails with a clear reason, not just as a vague folder mismatch.

The editor's SlotChoice path itself still needs the matching change: create Back-Up/history if it is missing and move the old backup there first. The exact directory entry I expect for it should be checked against what snapshotOf records for directories. The checks that nothing changes outside the folder or beside it stay as they are.